The ShuttleWin method that asks the window port for the hidden notification window is named as if it made a pendant window. It actually makes the system window: a hidden child of the host's window object, or a message-only window. The name misleads readers and test authors and should say what the window is.

ShuttleWin::CreatePendantWindow only forwards to window_->Create(hostWindowObject, this) when a WindowPort is present. The window it gets belongs to the system, not to the pendant: it is a hidden child of the host's window object, or a message-only window, and it receives timer and device notifications. The old name suggests it belongs to the pendant, which confuses anyone reading DiscoverPendant and OnDeviceChange next to it. I am renaming it to CreateSystemWindow and rewriting the header comment so it says the WindowPort supplies it. I am not keeping an alias under the old name, because that would leave the misleading name in use.

No alias is kept under the old name, so every call site has to change in the same step. In this test file, the Win32 discovery test and the UTF-16 upper-case removal test call the method before DiscoverPendant. The simulated-port fixture calls it in its setup. The rest of the project may still call the old name and needs a search. The existing tests still pin the behaviour: discovery with no pendant returns false, an arrival finds nothing, and a removal notice closes the pendant.